Loading a BMP lets a tiny, damaged or hostile file declare an enormous picture, and the reader reserves memory for that size before it notices that the file cannot possibly supply that many pixels. A few hundred bytes can make the program try to allocate gigabytes. Such a file should be refused quickly, with the usual file error that names the file and gives a clear reason: the file is too short for the width and height it declares. Well-formed files, including ones that are only slightly short, should behave exactly as they do today.

Today `BmpAusBytes` hands the bytes straight to `LiesBmp`, which leaves the work to Qt's reader. That reader takes width, height and bit depth from the headers and sizes the image from them alone. A file that declares, say, tens of thousands of pixels on each side with almost no data behind the headers still gets its full image allocated before anything fails. Whatever error comes afterwards, the memory cost has already been paid.

The cure is a check on the raw bytes before `LiesBmp` runs. The bound I want is simple: every pixel has to come from the bytes after the headers. Our loader already refuses a picture with undefined pixels, since it reads twice into differently prepared images and compares them, so nothing legitimate relies on missing pixels. For uncompressed data, which here covers plain, bitfields and alpha-bitfields, each row takes its stride, `(breite * bits + 31) / 32 * 4`. For RLE4 and RLE8, a two-byte run sets at most 255 pixels, so width times rows over 255, rounded up, gives the fewest pairs the data must contain. I prefer this to a fixed maximum size. A fixed cap would refuse large pictures that really are large, while this bound grows with the file and only refuses what cannot be decoded.

The check has to stay conservative so it never overrules the reader on files the reader should judge. I read the info header size at offset 14. If it is neither 12 (OS/2, 16-bit sizes) nor at least 40, or if the file is too short to hold it, I return nothing and let the reader complain in its own way. The colour table is left out of the data count on purpose, so a file that is a few bytes short is never refused by this check. Other compression kinds, such as embedded JPEG or PNG, are left alone as well. A width of zero or less, zero rows or zero bits also go to the reader.

There are overflow edge cases. A negative height means the top row comes first, so I use its absolute value, computed in `int64` so that `INT32_MIN` is fine. Width times bits, and width times rows, both fit in 64 bits. Stride times rows might not, so I compare `schritt > daten / zeilen`. With integer division that is exactly equivalent to the product being greater than `daten`. The RLE test `laeufe > daten / 2` works the same way.

When the check fires, `BmpAusBytes` throws `lk::DateifehlerFuer` with a reason of the form "the file of N bytes is too short for the declared W x H pixels", which matches how reader errors are already reported. The test helper that builds BMP bytes needs a way to declare a size in the header that differs from the pixel data it writes. That means fields for a stated width and height, used instead of `Breite` and `Hoehe` when they are non-zero.

The tests should pin down several things. An uncompressed file whose header claims a huge size over a small body is refused with that message, and it is refused quickly. The same holds for RLE8 and RLE4. A negative (top-down) height is counted by its absolute value. A file short by only its colour table, or by a few bytes, still reaches the reader and behaves as before. Correct files still load unchanged.